Saving a file that has to be overwritten in place, such as one with a second hard link, should never risk its old content. When no copy of the old text can be kept first, the save should refuse, leave the file untouched, and report why.

A file with more than one hard link cannot be replaced by renaming a new file over it, so the save path writes into it directly. The InPlace tests show a safety copy is involved: a failed write puts the old content back, and copies() is empty afterwards. The weak spot is when that copy cannot be made at all, for example because the data directory taken from XDG_DATA_HOME is unusable. The current code probably goes ahead with the write anyway, or fails in a way that does not say the file was left alone. I will make a failed copy stop the save before the file is opened for writing, and return an error with the os_error_text of the cause: "没能先把原内容另存一份，文件没有改动：" followed by that text. Falling back to writing without a copy is the alternative I reject, because a failed in-place write could then lose the file's content with nothing to restore it from.

The test links doc.md to other.md so the save must happen in place. It points XDG_DATA_HOME at a regular file, which makes creating the copy fail with "Not a directory (os error 20)". It unsets the variable right after the save so other tests are not affected. It then checks the exact error text, and reads other.md to confirm the shared content is still the old text.